When a section header line is missing from the input file, the reader takes the section's first data record as the header. The run then fails later with a confusing message, or quotes the numbers as if they were a section name. I want the reader to stop at that point instead. The message should give the file and line, name the header that was expected, quote the data line found in its place, and ask whether the header is missing. Errors about references to things that do not exist should also say which file they come from.

READ_HEADER reads up to 80 characters through READ_TEXT and writes them to the runtime file as "READING …". It then uses that text to name the section in later messages. It never checks that the line is a header. If someone deletes "PILE CAP", a line such as "0 0 0" becomes the section's name and every later record shifts by one. I can't fix this by comparing against section_name, because the header text is free: messages name the section by its actual header. So I will test for the opposite case instead: a line made only of numbers cannot be a header.

The test has to accept what the deck reader accepts as data. That means spaces, tabs, commas, slashes and a stray CR as separators, signs, points, E or D exponents, and r*c repeats. Every token must contain a digit, so a lone "E" or "*" is not data. Any other character, including a NUL, means the line is text. A blank line has no tokens and does not count as data, so READ_HEADER takes it as before. When the check fires, I quote at most 60 characters of deck.line, replace control characters with blanks, and fail with ST_DECK_KIND. The message gives deck.file_label, deck.line_no, the expected section name and the hint about the missing header.

Separately, READ_INPUT should store deck.file_label in run.places.file. The group and pile-property readers should also record line numbers and section names in run.places, so the reference errors can cite file, line and section. Tests should cover a deleted PILE CAP header (line 5, "0 0 0"), PILE PROPERTIES whose first record is "1", and SOIL LAYERS whose first record is "1.0D0". They should also check the reference messages that now start with the file, line and section.